The emitter parameter record has integer fields named words, words2 and word3. These names say nothing about where the fields sit in the record, so anyone reading the serialiser or the frame dump has to count positions to know which group each one belongs to. Give them names that tie each one to its group, in the same way the switches are already named.

In ozmEmitterParams, every bool switch is already named after the group it closes: shapeGroupSwitch, colourGroupSwitch, linkGroupSwitch. The int fields break that rule. words holds two values in the colour group, between colour and colourGroupSwitch. words2 holds two values in the link group, just before link. word3 holds one value in the link group, just after link. The engine gives none of them a meaning, so I can't name them by what they do. I name them by group instead: colourGroupWords, linkGroupWords and linkGroupWord. Two fields now share the link group, so I add short comments marking one as before the link and one as after it. I also widen the header comment so it covers words as well as switches.

This is a pure rename. Types, array sizes, defaults and declaration order all stay as they are, so the record layout and the field order ParamFields walks are unchanged. ParamFields has to use the new names, and so does the DescribeFrame output. DescribeFrame must keep printing the values in the same order it does now. While I'm cleaning up, the unused value0/value1 on the batch class can go, after I check that nothing reads them. A round-trip test should pin the field order and the dump text as they are today.